Recap can be constructed without any session source. In that case it silently falls back to building the Engine's sessions on its own, and Engine has to remember to inject its sessions after construction. This hidden global fallback makes the wiring fragile and hard to test. A Recap should always be given its sessions explicitly when it is created.

Right now the Engine constructor builds recapSessions as an EngineRecapSessions wrapping itself. Then, in the constructor body, it calls recap.setSessions(recapSessions.get()). If that call is ever skipped, Recap's sessionSource() lazily calls makeEngineRecapSessions(), which reaches for a global Engine. Recap also defaults to that path when used standalone. I'm making Recap take a RecapSessions reference in its constructor, so the dependency can't be forgotten. I'm dropping setSessions, sessionSource and the factory rather than keeping them as optional paths.

In Engine this means recap is initialised in the member-initialiser list with *recapSessions, and the later setSessions call goes away. Members initialise in declaration order, not list order, so recapSessions must be declared before recap in the header. I still need to check that. Recap holds only a reference, so recapSessions must also outlive it, which means recap has to be destroyed first. I'm also following the ModuleCore move to util/. Tests should build a Recap against a fake RecapSessions and confirm start() watches exactly that object.